The extrude fill mode is stored and compared as the bare integers 0 to 3 in several places, and each place decides on its own what a stored value out of range means. The help lines, the panel, the preferences and the extrusion builder should all read the setting as one shared set of named fill choices, so that each reader's handling of a bad stored value is clear at that point.

Right now drawSettingsLines switches on gGlobals.extrudeFillMode with cases 1, 2 and 3, and a default branch that quietly covers both 0 and any bad value. The panel clamps a value outside 0 to 3 to its own constant 2, and the preferences code and buildStyles also use raw numbers. I am adding a shared FillMode enum with fillModeFromInt, which returns an optional, and toInt. That way each reader has to say what an invalid value turns into, and the switches can name every case with no default.

For the help lines, an out-of-range value should get no text, the same as None. So I use value_or(FillMode::None) and give None an empty case. This is different from the panel and settingsFromGlobals, which fall back to ObjectColor, and the help text keeps its present behaviour instead of following them. A test should check that each of the four modes gives its line, and that both -1 and 4 give an empty fill line.